The capability registry, the page event listeners, the deep-link facility and the application's state each guard their data with a mutex. The code and comments claim they are safe from any thread. In practice every caller is already on the event loop: the command bridge, the facilities and the setup hook all run there, and other threads reach the app only by posting a task. The locks cost time on every page command and suggest a contract we don't mean to keep. These types should be declared main-thread-only, and a call from the wrong thread should be caught loudly rather than silently allowed.

Today CapabilityRegistry holds a mutable std::mutex. Every public member takes it: resolve, has_app_manifest, add_capability, snapshot, preload_scopes, and the global_scope and command_scope templates in the header. In resolve the lock is held only long enough to share table_, and the look-ups run outside it. The header says resolve is safe from any thread, even while capabilities are added. PageEvents, DeepLinkFacility and AppState each carry their own lock, and AppState's facilities_mutex is recursive so that a facility's set-up can look up other facilities while the store is locked. None of this buys anything if all callers live on the event loop. It also costs a lock on the path that runs for every page command.

I want to replace each mutex with a MainThreadChecker member. It takes a descriptive name, here "the capability registry". Every place that took the lock calls main_thread_.check() instead. I'm not simply deleting the locks: that would leave the single-thread assumption unstated and unenforced, and a future caller from a worker thread would race without any sign. The checker keeps the contract visible in the code and, probably, fails at the offending call. I'm also not keeping the locks "just in case". That keeps the false promise in the comments and the recursive-lock workaround in AppState. The copy-on-grow of table_ in add_capability still matters even on one thread, because a MatchingGrants keeps its shared_ptr to the old table. That comment and the "never null; replaced whole" note stay.

Some edge cases need care. In DeepLinkFacility::accept the emit already ran outside the lock. Now it simply follows the state update. I need to confirm that links from later launches are really posted to the event loop, as the new comment says, before accept runs. Setup hooks that call add_capability must also run on the loop. The header comments change to match: the top-of-file note becomes main-thread-only, and the thread-safety sentence on resolve goes. The <mutex> include goes too, replaced by the checker's header. The other headers and sources get the same swap.

Tests should show that resolve, add_capability, global_scope and command_scope behave as before on the main thread. A MatchingGrants taken before add_capability should still see the old table. Calling any of these from another thread should trip the checker. I need to see how MainThreadChecker reports that failure so the test can expect it.